When `TrieIndex::sorted` is asked for a connected component that covers most of the trie, it keeps one byte per position of `ids_` to record which positions hold component ids. It then walks that array to find the unmarked positions. On large tries this costs a byte of memory per position, and the scan advances at most eight positions per step even when nearly every position is marked. The dense path should use less memory and skip through the marked stretches faster. Its results must stay exactly the same, including the internal error for ids that are not trie tokens.

Today, when the runs of a ci come with a `SortedIds` hint and the ci is dense, `sorted` builds a `std::vector<std::uint8_t> marked` with one byte per slot of `ids_`. A run that lies inside `ids_`, which it detects with a `std::less_equal` pointer comparison because that is a total order even across arrays, marks its whole span with `fill_n`. Any other run marks `position_[x]` id by id, after checking that `x` is at most `max_id_` and that its position is not `ids_.size()`. Next it seeds `bits` with the complement of `absent_` and scans `marked`. It `memcpy`s eight bytes at a time and compares them to `0x0101010101010101` to skip fully marked groups. Otherwise it looks at each of the eight bytes and clears the bit of `ids_[p]` where the mark is zero. Finally the result size is the popcount of `bits`.

The byte map is the waste. A bit per position is enough, which cuts the buffer to an eighth of its size. A 64-bit word of marks lets the scan skip 64 fully marked positions with one compare instead of 8. It also lets the scan jump straight to each unmarked position with `countr_zero`, clearing the lowest set bit each time. That makes the dense case, where few positions are unmarked, roughly proportional to the number of unmarked positions plus one step per 64 positions.

To do this I turn `marked` into a `std::vector<std::uint64_t>` of `positions / 64 + 1` words, with `positions` taken once from `ids_.size()`. A small lambda sets the bit range [from, to). It computes a head mask from `from % 64` and a tail mask from `(to - 1) % 64`. When both ends fall in the same word it ORs in head & tail. Otherwise it ORs the head into the first word, fills the full words between with all ones, and ORs the tail into the last word. The `to - 1` arithmetic relies on the range never being empty. That holds because subtree runs are already skipped when `run.empty()`, and single ids mark [p, p+1). The shift counts stay in 0..63, so nothing is undefined. A single id reuses the same lambda, which costs a little more than a direct bit set but keeps the code to one marking path.

The scan needs care at the end. The extra word, always allocated because of the `+ 1`, has bits past `positions` that are never marked. Their complement would look unmarked and index past `ids_`. So on the last word I mask `~marked[w]` with `(1 << (positions % 64)) - 1`. When `positions` is a multiple of 64 that mask is zero, which is correct because the last word is then entirely padding. When `ids_` is empty there is one word, the mask is zero, and nothing is read.

The `<cstring>` include existed only for the eight-byte `memcpy` and can go. The popcount and the rest of the function stay as they are. The marking comment and the scan comment should now speak of a bit per position and a word at a time.

Tests should compare the dense path's output against the plain `sort_ids_into` result on tries whose size sits just below, at and just above multiples of 64. They should include subtree spans that start and end inside one word, spans that cross several words, and spans that end exactly on a word boundary. A ci that misses only the last position is worth a case, as is an empty trie. Mixed runs, some pointing into `ids_` and some copied elsewhere, should also be covered. The existing failure for an id above `max_id_`, or one with no position, should still raise the same message.